The fake test driver's firmware-update method always reports success. That leaves no way to test how callers handle a failed or unusual firmware update. A test needs to choose, per device name through the environment, what the update method returns, and the header documentation should list the new setting.

Right now updateFirmware reads the current FirmwareVersion through phPropGetVal, writes it back incremented by one, and returns 0. The only non-zero path is DEV_UNKNOWN_ERROR, which it returns when the property read fails, so a test cannot make the update method itself report an error. The existing KTTEST_<name>_FAIL variable is not a fit, because it makes every entry point fail, not just this method. I'll add an environment variable built with envName("UPDATE_FIRMWARE_RESULT"), read it with std::getenv, and return std::atoi of its value, falling back to 0 when it is unset.

The version bump still happens before the result is returned. A test can therefore check that the version changed even when the call reports failure, which probably matches a device that updates and then complains. A non-numeric value makes atoi return 0, which is acceptable for a test hook. I'll document the variable in the header comment next to the other KTTEST_<name> variables. A test should set a non-zero value and check that the caller surfaces it, and also check that leaving it unset still yields success.